The VM stats channel fails on hosts that can reach the outside only through an HTTP proxy: its WebSocket dial goes straight to the agent's domain and ignores the usual HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy settings. It should tunnel through the proxy those variables name, including credentials given in the proxy URL, and dial directly when a host is exempt. Separately, when the spool directory is missing, any parent directories created with it get default permissions, and the leaf starts with them too until it is tightened. Each directory the channel creates should be owner-only from the moment it exists.

Today StatsChannel::Connect fills in the dial options (headers, the "vm-stats" subprotocol, a timeout of o_.dial_limit) and calls net::DialWebSocket directly. Nothing reads the proxy environment, so on a network where outbound traffic must go through an HTTP proxy the dial fails and we only log "Unable to connect". The options structure carries a dialer hook, `d.dialer`, that hands back a connected fd, and that is the narrowest place to insert a tunnel. TLS and the WebSocket upgrade then run over it without changes. I still need to confirm that DialWebSocket actually calls the hook when it is set.

I will write a helper that returns an optional net::Dialer. It gives nullopt when HTTPS_PROXY (or the lowercase form) is empty or the target is exempt under NO_PROXY. Then the call site stays a single conditional assignment, and with no proxy configured the behaviour is exactly what it is today. For NO_PROXY I follow common practice. "*" exempts everything. Entries are trimmed and compared case-insensitively. A leading dot is dropped, so "example.com" and ".example.com" both cover subdomains. An entry may carry a ":port", and then it only matches that port. I do not treat a colon as a port separator if the entry contains ']', so bracketed IPv6 entries are not split.

The dialer parses the proxy URL when it runs. It accepts a missing scheme or "http" and refuses anything else with a clear error. It drops any path, turns userinfo before the last '@' into a Basic Proxy-Authorization header, splits the port off unless the colon is inside brackets (default port 80), and strips brackets from an IPv6 proxy host. It connects with net::DialTCP and sends CONNECT with a matching Host header. An IPv6 target is bracketed. I switch the socket to non-blocking and use WriteWithin and WaitFor from vm/sock.h, bounded by one deadline derived from `limit`, so a proxy that stalls cannot hang Connect. I have to check that those helpers, plus base::Split, Trim, ToLower and Base64Encode, exist with the signatures I assume.

The response head is read one byte at a time until the blank line. That is slow, but any larger read could swallow the first bytes of the server's TLS handshake, and the caller then receives a bare fd with nowhere to put leftover data. The exchange is tiny, so the cost does not matter. Only a status line starting "HTTP/1.1 200" or "HTTP/1.0 200" counts as success. Otherwise the fd is closed and the status line goes into the error, so the WARN log shows, for example, a 407 from the proxy. A closed connection or a timeout also closes the fd, with a "no answer to CONNECT" error.

For the spool directory, create_directories followed by chmod leaves intermediate directories at umask defaults, and the leaf briefly has them as well. Instead I walk the path's components, accumulating a path, and call mkdir on each with mode 0700, ignoring failures for components that already exist. Because a failed creation already shows up when chdir fails, I do not need extra error handling. An absolute path starts with "/", and the accumulation handles that correctly.

Tests should cover NO_PROXY matching: wildcard, suffix with and without the leading dot, a near-miss such as "notexample.com", port-qualified entries, and case. They should cover proxy URL parsing with and without a scheme, credentials, an IPv6 host and the default port, and rejection of non-http schemes. A fake proxy should check the exact CONNECT request, that bytes the server sends right after the 200 head stay unread for the TLS layer, that a non-200 answer is reported, and that the deadline is honoured. A last test should check that freshly created spool directories have mode 0700 or tighter.